The platform layer has no portable way to handle the console. It cannot tell whether a standard stream is a real terminal or a file, pipe or null device. It cannot read a password without echoing it. It cannot catch Ctrl+C or stop requests without the program being killed. Console tools need all three so they can prompt safely and shut down cleanly on both POSIX and Windows. Cross-platform tests must prove each one.

The platform header offers files, processes, locks and network helpers, but nothing for the console. I am adding three pieces: a terminal check per standard stream, a secret prompt that reads without echo, and a handler for console interrupt and stop requests. All three depend on the process's real environment, so these tests drive the helper child program rather than call the functions in-process. The child gets three actions, "terminal", "secret" and "signals". Each prints plain lines into the output file that the test reads back.

Each test pins down one edge. When output goes to a file and input comes from the null device, all three streams must report 0. On Windows NUL is a character device, so a check based only on the file type would wrongly call it a terminal. For the secret, the child calls setsid on POSIX, so it has no controlling terminal even when the test runner has one. It must then print "secret none" and not block. I give the wait a 30-second deadline and terminate the child if it passes, so a regression shows up as a failure instead of a hang. For signals, the child raises an interrupt and then a stop request at itself. It must print "Interrupt", "Terminate", then the trailing text, and exit 0, which proves neither request ended it. I stream the output file into the failure message so a 96 timeout is readable. A positive case, a stream that really is a terminal, needs a pseudo-terminal and so belongs in the POSIX-only tests.